A type written two ways in rep48.log, such as "12" and "0012", has one file in error/ for each way. Clicking its bar on the types chart or the time chart opens only the file for the first spelling, so some of that type's records are never shown. Every file of the type should open. The types chart also reads badly. The counts should sit beside the bars. Restarts and reboots should still stand out, without a legend entry that means nothing. Axis labels should not be cut short. Long descriptions belong in tooltips, not in the time chart's legend.

In the types chart, typeChart builds two QBarSets, types and marks, in a QHorizontalStackedBarSeries. Each category gets its count in one set and a zero in the other. Each bar carries a single file path, taken from bar->typeText. The tally keeps only the first text met for a type: it stores the text once, when the count goes from zero. So "0012" lines are counted under type 12, but their file is never reachable from the chart. The time chart has the same gap through ts.typeText. The tally now keeps every distinct text in the order met, and TypeBar and TimeSeries carry typeTexts. This file has to follow that by mapping each text to its error/ path.

Every bar must therefore carry a list of paths, not one string. I keep the "files" property that carry sets on each carrier, but make it a QVariantList of QStringLists, one list per index. For restarts, reboots and the scatter marks, the list has one entry, and rep48 becomes a one-element list too, so all carriers have the same shape. The click handler then has to read the property with toList and start a viewer for each path in the entry. It probably should stop at the first failure and report it, so one missing file does not produce a string of notes. Empty texts no longer need a guard, since a bar with no files simply has an empty list.

For the look of the types chart, the stacked pair is the root of the trouble. Labels sit inside the bar end, where short bars cannot hold them. The second set adds a legend entry and zero-valued segments. A plain QHorizontalBarSeries with two sets would halve each bar's width. So I use one set and colour restarts and reboots through bar selection: the normal colour is kTypeColor, the selected colour is kRestartColor, and the indices of those two categories are collected while building and passed to selectBars. Labels go outside the end in dark grey, so they read on white. The legend is hidden, and the count axis note gains a clause saying red means restarts and reboots. A bar width of 0.6 keeps the bars from crowding. The cost is that selection now carries meaning, so nothing else may change the selection. That still needs a look in the form code.

The category axes truncate long labels. The type labels are already shortened to 30 characters, and the full text is in the tooltip, so I turn truncation off on both category axes. In timeChart the legend name used to carry a shortened description, which made the legend wide. I keep the legend name as just "тип N" or "прочие". A separate described string, with the full trimmed description in parentheses, goes into each tooltip. While there, I trim the description once rather than calling trimmed() repeatedly.

There are edge cases. A type met only as "12" gives a one-path list, so it behaves as before. The order of paths follows the order of the texts in the tally, so the viewer for the first spelling still opens first. The marks indices must be the category position at the moment of insertion, before appending the label. The reversed iteration does not matter for that, because the index is taken from categories.size().

Tests should pin several things. A log mixing "12" and "0012" lines must yield typeTexts {"12", "0012"}. Clicking type 12's bar must start viewers on both /error/12 and /error/0012, in that order. Restart and reboot bars must still open their single files. The started list has to be cleared before each click, so each expectation sees only that click's viewers.